The remote control port runs any command line from any client that connects, before anything shows who the client is. A browser page that posts to the port, or any stray connection, can drive the program. File commands accept any path on the machine, and `wait` can hold the program for as long as the client likes.

The wanted outcome:
- A client must first send `{"cmd":"auth","token":…}` with the token kept in the private `remote.token` file. Anything else as its first request closes the connection.
- Files named over remote control stay inside one private remote folder.
- Waits are bounded.
- An idle limit can be set in the remote settings.

Today `encodeHello` takes only the program name and version and announces protocol 1. `RemoteSettings` knows only `enabled`, `port` and `address`. In `RemoteControl::run`, the requested line goes straight to `m_runner.run`. The first bytes a client sends are treated as a command, whatever they are. A path in `png`, `settings` or `plugin` is used as given, and `save` with a name writes wherever that name points. Nothing limits `wait`. So the fix needs three things: a gate on the first request, a rule for file names, and a bound on waits. I also want the hello to announce all of this, so it moves to protocol 2 with `"auth":"token"` and the idle seconds.

I want the decisions themselves in small pure functions so this test file can pin them down without sockets. The server tests only need to prove that the gate is actually applied.

`checkAuth(line, token)` returns an empty string on success and otherwise one of two messages.
- A malformed first request gets the long "the first request must be…" text. That covers a missing or non-string token, extra keys such as `args`, a different `cmd`, an HTTP request line, and a JSON array.
- A well-formed auth with a token that does not match gets "wrong token". The comparison must be exact: a different final letter case fails, one extra character fails, and an empty token fails.
- Key order and an `id` must not matter.
- When the program has no token at all, nobody gets in.

`parseWait` returns nothing for lines that are not `wait`, so `waiting 5` and `next` fall through to the normal path. For real waits it returns the milliseconds, or an error.
- Up to 60000 is allowed, and above that the error names the cap.
- A number too big to parse, a negative value, a missing argument or a second argument all get "needs a number of milliseconds".

File confinement is the delicate part. `confineFiles(line, folder)` rewrites a relative name to a path under the canonical remote folder and refuses everything else.
- Absolute paths and `~` are refused, and so is `.`.
- Any `..` component is refused, even `pictures/../../x.4SP`, which lexically walks back out. Refusing it is simpler than reasoning about it.
- Symbolic links need care both ways. A link inside the folder to another place inside (`here`) is fine. A link to outside is refused, and so is a dangling link whose target lies outside.
- A missing subfolder gets its own message.
- Commands without a file argument, such as bare `png`, `set` and `chimei`, pass unchanged.
- `save` with a name is refused outright. Bare `save` sets `saveOwn`, and `RemoteControl` handles it through `Program::saveSettings`.
- The folder itself must be created without group or other read permission.

The token file needs `loadOrCreateToken` for the server and `readToken` for the client tool.
- When the token is created, it is 64 lowercase hex characters, the file is owner read/write only, the write leaves no temporary file behind, and loading again returns the same token with `created` false.
- If the file becomes readable by others, the server refuses it with a chmod hint, while the client still reads it.
- A FIFO is refused as not a regular file.
- A short token, or a missing file, each gets its own message.

On the settings side, `idleSeconds` joins the saved and loaded fields, so the round-trip test sets it to 45. The parameterised case feeds three odd `idle` lines and expects two problems. Probably `0` means no limit and is accepted, while values above a day or below zero are rejected. I still need to confirm which one is accepted when I write the parser.

Elsewhere:
- The server needs `setToken`, and the test client must send auth first.
- `RemoteControl::listen` gains the token and the idle seconds.
- The CLI probably needs the token too, plus deadlines on reads.